The source tree has drifted from the project's formatting rules. In the CLI usage strings, the `Import` declaration wraps differently from how the formatter lays it out, and several test and UI files have similar drift. We want the whole tree to pass a clean format check, so that real diffs aren't cluttered with whitespace noise and the formatting check stays green.

The `Import` usage constant puts the opening of the `QStringLiteral` call on the line after `Import =` and continues the string pieces under the call's parenthesis. The formatter would instead keep `Import = QStringLiteral(` on one line and indent the concatenated literal pieces by four spaces. The fragments themselves, including the escaped quotes around the date format, do not change, so the help text printed to users is identical. The neighbouring `Recorder` and `Catalogue` constants keep their current layout, presumably because the formatter already accepts them. I'm not going to rewrite any wording or merge fragments. That would mix a content change into a pure formatting pass.

The same formatter run touches other files. In one, an `upload` test call is rewrapped. In others, brace-initialised `UploadListRow` rows are split one field per line, and `#include` blocks are re-sorted alphabetically, with `queuereconciler.h` and `transferqueuebridge.h` moved into order. Some `m_boxes` prompter calls are rewrapped as well. None of this alters behaviour, so no new test is needed. The existing CLI help output tests and the build should pass unchanged, and a format check should come back clean.